The shared benchmark view header hides application setup inside a wrapper class. That class picks the offscreen Qt platform and installs the window layer. So the header drags in QApplication and the app layer, and each benchmark's start-up is not visible in its own main. Wanted: each benchmark sets this up plainly itself, and the header stays light.

Today TViewBenchApplication lives in the shared bench header. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. Because the platform must be chosen before the QApplication exists, it does this through an odd static helper, OffscreenUnlessSet, that runs inside the member initializer and passes argc through. The constructor then calls InstallWindowLayer. This pulls ui/Application.h and QApplication into every file that includes the header. The platform choice is also hidden behind a trick that is easy to break by reordering members.

I'll drop the class and write the same steps inline in each main. If QT_QPA_PLATFORM is empty, qputenv sets "offscreen", then QApplication is constructed, then InstallWindowLayer is called. Each benchmark then includes ui/Application.h and QApplication itself. The header keeps only QCoreApplication. An explicit QT_QPA_PLATFORM still wins. Every other user of TViewBenchApplication needs the same edit, or it won't compile. A quick check should confirm the benchmarks still start headless, and still honour an override.